Every decoder checks each image against the same fixed pixel limit, even when the caller loads many images and wants a cap on their total. There is no way to tell a decode "you may only use what is left". A caller should be able to pass a smaller byte budget to any decode, PNG included. An image whose decoded pixels exceed that budget should be refused before its pixels are allocated.

Right now ReadPng reads the header and works out the decoded channel count: 4 when there is colour and alpha (or a tRNS key), otherwise 3. It then calls FitsLimits with width, height and channels. That checks only kMaxSide and the global kPixelBudget. DecodePng builds a default PngRead and cannot learn any caller's limit. The shared FitsLimits is gaining a budget parameter, and Decode is gaining one that it forwards to each format. So the PNG path has to take the budget and carry it to the point where the size is known. That point is inside ReadPng, which DecodePng calls with libpng's structs and a pointer to its PngRead. The simplest route is a budget field on PngRead, set from DecodePng's new argument, and passed into FitsLimits with a scratch of 0. I don't want a separate global or a second check after decoding, because the refusal must come before the rows are allocated. The header's default keeps existing DecodePng callers working.

Edge cases: a budget below the decoded size fails even when the image is within kPixelBudget. The comparison is bytes <= budget, so an image that exactly fills the budget still decodes. A budget of 0 refuses everything. Tests should decode a small PNG with a budget of exactly width*height*channels, which succeeds, and one byte less, which fails with the image untouched. The budget should be computed from the decoded channel count, 3 for a greyscale PNG with alpha.